When the chosen resolution or frame leaves the device with a scan area of zero pixels, the SANE scanner still starts the page. The result is an unclear failure or an empty image. A page like this should be refused before scanning begins, with a plain message that the scan area is empty at this resolution. The log should also record the frame the device actually accepted, so mismatched layouts can be diagnosed.

Today setImageLayout writes the four corner lengths through setLength and returns only whether every write succeeded. The device can round or clamp those values, so I never learn what frame it really took. acquirePage checks for no documents and for cancellation, then goes on to read resolutions and start the scan. If the device worked out a zero width, zero height or zero bytes per line, we still start a scan that can only fail or produce nothing. I will read the four options back with number(option(...)) after setting them and log them beside m_source. I use -1 when a value is missing, so the log line never breaks. One of the other files adds the same kind of pass set-up logging, so this fits.

For the guard I call sane_get_parameters before sane_start. SANE lets a frontend ask for an estimate at that point. I only act on the estimate when the call returns GOOD, because some backends can't give one before start, and those should keep working as they do now. If pixels_per_line, lines or bytes_per_line is zero, I go through fail(SANE_STATUS_INVAL) so the usual cleanup and status handling run. After that I overwrite m_lastErrorText with the specific message, since fail probably sets a generic one. A test should pin down that an empty area gives the error status and this message, and that a normal frame still scans.